The plug-in's load and unload steps do not own the LED window class. Loading should register it, and if that fails it should tell the user "Unable to register LED window class." under the "Vodo Darevudo" caption and refuse to load. Unloading should unregister it so the plug-in can be loaded cleanly again.

Today the file has RegisterLedClass and UnregisterLedClass, but nothing ties them to the plug-in's load-time set-up. If registration fails, the user sees no message and gets no clear load failure. I am adding a load entry and an unload entry next to those helpers. The load entry calls kv::ui::RegisterWindowClass for kLedClass with LedWindowProc and returns true on success. On failure it shows an error box with no parent window, the text "Unable to register LED window class.", the caption "Vodo Darevudo", and MbOk | MbIconError, then returns false. I call the registration primitive directly so the message belongs to the load path. I still need to check whether RegisterLedClass does anything extra that load should also do. The unload entry just calls UnregisterLedClass.

The header gets declarations and a short comment. The test should route message boxes through a handler and detach first, so it starts from a clean state. A first attach must succeed with no box. A second attach must fail because the class is already taken, and it must produce exactly one box with the expected text and caption. After a detach, kLedClass must no longer be registered, and the test restores the previous handler at the end.